Queries that use MONTHS_BETWEEN or NEXT_DAY do not get the column type an Oracle user expects. MONTHS_BETWEEN should describe as a number and NEXT_DAY as a date. Clients read those columns the same way as ADD_MONTHS and LAST_DAY results, so this matters for ordinary Oracle queries.

FunctionDesc decides a result column's description from the function name. Names in the `nums` set get NumberDesc. TO_DATE, SYSDATE, LAST_DAY and ADD_MONTHS get DateDesc, and TRUNC has its own branch. MONTHS_BETWEEN and NEXT_DAY match none of these, so they fall through to whatever comes later in the function, which is probably not the right type for them. That is why a select mixing ADD_MONTHS, LAST_DAY, NEXT_DAY and MONTHS_BETWEEN gets inconsistent column types.

I'll add one early check for each name: MONTHS_BETWEEN returns NumberDesc and NEXT_DAY returns DateDesc. I could add them to the `nums` set and the date condition instead. Separate lines keep the description change independent of whatever else that set is used for, so I prefer them. This only settles the described type. The evaluators themselves still need a look to confirm they produce matching values, including a fractional month count. A test through the agent should select both functions next to ADD_MONTHS and LAST_DAY. It should expect "0" for equal dates and a fractional value for dates that are not a whole number of months apart, and it should check that the NEXT_DAY result formats through TO_CHAR as a date.